When an instalment plan with a down payment is saved, the down payment is written only as a collection named "PEŞİNAT". No note stands against it, so the notes total falls short of the sale by the down payment, and the balance (notes minus collections) comes out too low by that amount. For example, 12.000,00 with 1.000,00 down shows a balance of 10.000,00 where 11.000,00 is owed. The notes should carry the whole sold amount so that the balance, wherever it is shown or printed, is what is still owed.

Today writeInstalmentPlan inserts a collection for the down payment when plan.downPaymentKurus is above zero. It then writes the instalment notes for the rest. The collection subtracts from a notes total that never included the down payment, so the money is counted against the debt twice. Every place that works out notes minus collections inherits the error, including the footer, the balance text and the printed layouts.

One fix would be to drop the collection and just lower the amount owed. That hides the fact that the down payment was received, and the collections list would no longer show it. I would rather keep the collection and pair it with a note of its own for the same amount. That note is dated plan.issueDate for both KAYIT_TARIHI and VADE_TARIHI and carries the same NOTLAR text. ODENDI is set to 1 because it was paid at once, and YAZDIR is "False" because it is not an instalment anyone should print a note for. I insert it before the instalment notes so it comes first in creation order. The "PEŞİNAT" text moves into a file-local constant so the note and the collection cannot drift apart, and the amount is computed once.

With no down payment nothing changes. A test should use 12.000,00 over 12 notes with 1.000,00 down. It should check 13 notes, a notes footer of 12.000,00, collections of 1.000,00 and a balance of 11.000,00. It should also check that the first note reads PEŞİNAT|1|False|1000.00 dated the issue date, and that the plan counts as uncommitted work, so the save question appears.